When a news-list reply contains elements that are not objects, or objects without a usable article id, the home page news list stores and shows them as blank rows with id 0. Such elements should be dropped. Each reply should log one warning saying how many were left out.

Right now newsPageReplied takes the rows of the page from "articleList" and calls ArticleReplies::newsItem(item.toObject()) on every element. Calling toObject on a number, string or null gives an empty object, so newsItem builds a record with no id. That blank article is stored through addArticlesList and shows up in the list. An object whose articleId is missing, zero, fractional or past 64 bits produces the same empty row. The emptiness check only runs on the raw rows, so a page made up entirely of junk is not treated as empty.

I will use the shared ArticleReplies::articleItems filter with message code 1021. The offline download and hot-recommend paths use the same helper, so one rule about what counts as an article covers all of them. The filter runs after rowsOfPage, so any page-size trimming happens before filtering. The emptiness check then looks at the filtered list, which means a reply with no real articles falls back the same way an empty one does. The tests should pin down which ids are kept, in order, and check that exactly one warning is logged per reply.